With many WORDs, such as a long pasted verse answered line by line, the tool builds the entire JSON document in memory before printing any of it. Its size grows with the input. The output should be written as each answer is made, and it must stay the same document: one object for a single WORD, an array for several.

Today jsonDocument takes the whole vector of answers and returns one string. For a single answer that string is the bare object. For several, it opens with "[", puts "\n" before the first object and ",\n" before each later one, and closes with "\n]". A trailing "\n" always follows. The header says it is built in full so that a failure never leaves half a document. The cost is that every answer has to be kept until the end. I am splitting the function into three pieces the caller can print as it goes. jsonBefore(index, count) gives "[\n" before the first answer, ",\n" before the others, and nothing when count is 1. jsonAnswer produces one object. jsonEnd gives "\n" or "\n]\n". The concatenated output is byte for byte what it was before.

Streaming gives up the old "built in full" guarantee, so main has to check every WORD before it writes the first byte. I am doing that with a limit-1 query, probably, and it could use a look. Any write error then needs its own exit status. Tests should pin that the output is identical for one WORD and for several, including the count-1 edge, where nothing comes before the object.